While an interaction such as a cooking pot is open, resting the pointer on a satchel item or a worn item tells the player nothing, so they cannot check what they are about to put in. The item under the pointer should be described then too, but without adding anything to the pot's lines in the top box. A pile on the map should still not be described, and should still draw nothing from the game's random stream. This should hold at both 800 x 600 and 1024 x 768.

Today the look frame stays silent under an open interaction. The current test pins that down strictly: for each spot (satchel slot 0, the headgear row of the equipment panel, a pile on the map) the top box must equal the bare one, and the random state must equal the state after `SeedRandom(77)` with nothing hovered. I think the silence exists because the interaction writes its lines into the top box after the panels. A look line written there would land among the pot's lines or be overwritten. Refusing to describe anything was the easy way out, but it leaves the player choosing blind.

My plan is to keep the top box untouched and give the description a dark box of its own where no panel line lies. At 1024 x 768 that is under the top box, over the map. At 800 x 600, where the satchel fills the left column, it goes across the foot of the screen. Describing an item probably draws from the random stream, so the random check becomes a check of whether the spot was described at all. The satchel slot is described at both widths. The headgear row is described only when w is 1024, since that is where the equipment panel sits at that point. The pile stays undescribed, so the state must not move. The top-box equality stays for every spot, and I am renaming the test to say exactly that.

There is a side issue. The log's "seen" point is being tracked through `MessageSeenCount`, set whenever the log draws at 800 x 600. The fixture pushes "LOGLINE" before the test starts, so I mark it as already seen by setting `MessageSeenCount` to `MessagePushCount`. That way no answer line turns up and disturbs the top-box comparisons. Other tests that push messages may need the same care, and that still needs a look.